Several classes still name their data members with an `m_` prefix: the MP3-to-PCM decoder, the byte buffer, both event wrappers and the wait-object pool. The rest of the code uses a trailing underscore. The mix makes the code harder to read and review, and new code keeps copying whichever style sits nearby. These classes should follow the trailing-underscore convention. Nothing in their behaviour may change: decoding, format switching, buffer bounds, event waits and pool ownership must all work exactly as before. Touching these files is also a chance to tidy any stale include paths in their headers.

Today `Mp3Decoder3` keeps its state in `m_reader`, `m_core`, `m_format`, `m_chunkSize`, `m_input`, `m_output`, `m_open` and `m_endOfInput`. `CBuffer2`, `CMyEvent`, `Win32Event` and `WaitObjectPool` use the same prefix. The decoder's logic has some subtle parts. `Read` hands out buffered PCM first. When the format word changes after some bytes were already copied, it returns early. `DecodeNextFrame` doubles the chunk size on `kMpegNeedHeader` and `kMpegNeedFrame`, capped at the input capacity. After a frame it sets the chunk size to the bytes the core actually used, clamped between 1 and the capacity. None of that should move. The goal is only that every member reads as `name_`.

I rename everything in one pass rather than class by class. I could leave the old names in place and migrate only when a function is touched, but that keeps the mixed style around for a long time. A full pass per class is easy to review because each line changes in the same way. I keep each base name, such as `chunkSize_` and `endOfInput_`, so readers can still map old names to new ones. I don't reorder members, since initialisation order and the header layout should stay the same.

The main risk is collisions and near-collisions. `Read` takes an out-parameter called `format` and also assigns the member. With the prefix gone, the two differ only by a trailing underscore. I have to check every assignment in the format-switch branch. The member must get `word` in both places. The out-parameter must get it only where it did before: not in the early-return path after `copied != 0`. `open_` beside `Open()` and `Close()` differs in case and is fine. In the pool, `free_` is a member, not the C function, so it can't shadow anything in a harmful way. `open_` keeps its `std::atomic<bool>` type, and `Close()` still just stores false into it.

In `CBuffer2`, `Commit` compares `readPos_ - storage_` plus `length_` against `capacity_`. `Consume` resets `readPos_` to `storage_` when the buffer empties. `SetStorage` must still avoid freeing a re-installed block when `data` equals `storage_`. These are easy to break with a careless search-and-replace, so I read them through afterwards rather than trusting the tool. The event wrappers and the pool are simpler: `handle_`, `ownedLock_`, `owned_` and `free_`.

The decoder header also includes the MPEG core as `audio/decoder/MpegAudioDecoder.h`. I'm changing that to `decoder/MpegAudioDecoder.h`. That only works if `decoder/` resolves through the include roots the build really uses. I still need to check the include paths for every target that compiles this header. If one of them lacks a matching root, the build fails there. I also need to search the project for any other code that names these members directly, such as friends, tests or debug helpers, because it would stop compiling.

Since behaviour must not change, the existing tests are the main check, and a clean compile with warnings enabled catches missed renames. It would be worth adding tests for the decoder's format switch. When the format word changes mid-call, `Read` should return the bytes copied so far and report the new format only on the next call. A test should also confirm that a `Commit` after `Consume` never grows the length beyond the capacity. Those are the spots where a swapped name would change results without stopping the build.